When a single frame holds more quads than 16-bit indices can address, the engine silently drops everything past that limit. Those quads never reach the screen, so large scenes lose content without any warning. Very long outlines have the same problem.

Nothing past the limit should be lost. When the limit is reached, the engine should draw what it already holds and then draw the rest in further passes, keeping painter's order across them. A single outline too large for any one pass should be left out rather than drawn with wrapped indices. Stats should report how often these limit-driven splits happen.

Today a quads vertex buffer takes quads up to `QuadsIndexBuffer::kMaxQuads` and then ignores the rest. The existing test shows this. It adds `kMaxQuads + 3` quads, expects the array part to stop at 65536 entries, and expects the shared index buffer to hold exactly `kMaxQuads` quads. Dropping avoids wrapped indices, which would draw garbage. But it still loses geometry, and the caller is never told.

The cause is that one flush uploads every element into a single set of vertex buffers, and those are indexed with `GL_UNSIGNED_SHORT`. Once the vertices of one buffer pass what a 16-bit index reaches, nothing more can go in. I could switch to 32-bit indices. That probably is not available everywhere this engine runs, and it would double index memory for the common case. So I keep 16-bit indices and split the flush into rounds instead. I fill the buffers until one of them is full, draw everything that has been placed so far, then reset and continue from the next element. Because rounds run in element order and each round draws its batches in order, painter's order holds across the split.

The quads case has to show the split falls in the middle of a batch. I use one alpha-blended quad, then a run of `2 * kMaxQuads + 5` opaque quads, then another alpha-blended quad. The first round holds the first quad plus `kMaxQuads - 1` opaque quads. Its draws are 6 indices at offset 0, then `6 * (kMaxQuads - 1)` indices at byte offset 12. The second round is a full `6 * kMaxQuads` at offset 0. The third round holds the six remaining opaque quads and the last alpha quad, which sits at the byte offset right after them. Across the whole flush the index buffer must never grow past `kMaxQuads`. The batch count should still be 3, because a batch cut by a round boundary is still one batch. I need to check that the batch statistic counts batches, not draw calls.

Outlines need the same treatment, but an outline cannot be cut in the middle without changing the picture. So an outline goes whole into a round or waits for the next one. Three open polylines of 30000 points each show this: two fit together, and the third starts a new round. One outline of 70000 points can never fit. It gets a round of its own, which shows it cannot fit, and it is then left out rather than wrapped. That round still issues an empty `GL_LINES` draw of 0 indices. The test records this exactly so the behaviour is pinned, even though it is not pretty.

For visibility I am adding counters to the engine stats, `quadLimitFlushes` and `outlineLimitFlushes`. Each counts the rounds ended by its own limit, and each stays at 0 when only the other limit is hit. Both tests check both counters, so a mix-up between them shows.

Beyond the tests, the quads vertex buffer needs a way to report that it is full instead of silently dropping quads. The outline buffer needs the same kind of check. Any code that resets buffers between frames probably also has to reset them between rounds. I still need to look at how the upload and draw paths assume a single upload per flush. The old dropping test goes away, since its behaviour is exactly what I am removing.